Form2 keeps its own copy of the code that shows the clamp and hinge symbols for a chosen system, and Form1 has a second copy of the same code. On the fixed frame, Form2 also hides the main window's hinges with a hard-coded count of seven. The two windows should show supports the same way from one place, so they cannot drift apart.

In ShowSystemSymbols, Form2 gets SymbolsFor(system), sets every line in line3_ visible according to symbols.clamps, and sets each entry of line2_ from symbols.hinges[i]. Option1_Click in Form1 does exactly the same thing. Form_Load hides the main window's hinge lines for FixedFrame with a loop to a literal 7. If the hinge table ever changes size, that literal is wrong, and the two copies of the visibility code can come apart without anyone noticing. I route both forms through one shared ShowSupports(system, line2_, line3_). Form2 still needs SymbolsFor for the lineMA, lineBH and lineMB labels, so that call stays. Form1 can drop its include of system_symbols.h, but I need to check that nothing else in Form1 still uses that header.

For the FixedFrame loop, I bound it by HingeLines().size() and cast the index to int for SetMainHingeLineVisible. The count then comes from the same table as the hinge lines, probably seven today, so behaviour should not change. I still need to confirm that HingeLines() matches the main window's hinge indices. A test should check that for each SystemType both forms give the same clamp and hinge visibility as before, and that FixedFrame hides every main-window hinge.